On dense screens (144 or 192 dpi), or when the desktop asks Qt to scale with QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the clock hands should come out as the 96 dpi clock enlarged by the screen's factor. A 120 dpi screen should keep its own geometry. The enlarged hands must be rounded once, at the screen's real pixels, and must not be the small 96 dpi hand with every coordinate multiplied up. Rounding the small hand first shifts the tips and tails by a pixel and makes a crisp clock look coarse. Hands drawn at a factor of 1 must stay exactly as they are today.

Today `HandsCentre` divides `centreOffset` by the twips-per-pixel ratio and returns that pixel directly. `KiteHand` and `BarHand` take an angle, a reach or tail length in pixels, and that centre. They round each vertex from a sum such as reach times cos plus cx. No factor enters the geometry anywhere, so it can only be as large as the ratio it is given. A dense screen's own dpi or Qt's stated factor therefore probably has no path into the hands. Settings are meant to lay such a screen out at the 96 dpi twips, with a scale beside them, and the hand code needs to honour that scale.

One easy route is to compute the 96 dpi quad and multiply its integers by the scale. I don't want that. At 192 dpi the minute tip at 10:15 lies 30.5 pixels from the centre before rounding, so it should land 61 pixels out, at 137. Doubling the already rounded 30 puts it at 136. The kite's tail works the same way: 4.575 times 2 should be rounded once. So I pass a `scale` into both hand functions and multiply each length by it before adding the centre. The centre is scaled too (38 becomes 76 at 2, 57 at 1.5), using the state's pixel scaling. Everything is then rounded once. For the bar, the half-width offsets dx and dy are scaled before rounding in the same way. I write each term as scale times the old expression, so at a scale of exactly 1.0 the double arithmetic gives the same sums as now and nothing moves on ordinary screens.

Every caller of `KiteHand` and `BarHand` needs the new argument. That includes the existing test that checks offsets are rounded before they are added, which gets 1.0 and keeps its rows 37 and 39. `HandsFor` probably passes the state's scale. The fuzzer's ratio table should gain a 144 dpi screen, a stated factor of 2, and an absurd stated factor, so that huge scales still go through the rounding without trouble. Its dot-row check will need the scale as well.

For the test I use 10:15, when the minute hand lies along the x axis and its vertices can be worked out by hand. Each row gives a command line, a ratio, an optional stated factor, the expected centre, and the exact minute quad. The rows should cover a 96 dpi kite, a 120 dpi kite that keeps ratio 12 unscaled, and a 192 dpi kite. A stated factor of 2 at 96 dpi should match the 192 dpi kite. A 144 dpi kite and bar (scale 1.5) cover a fractional factor. A stated 1.5 bar should match the 144 dpi one.

The hour hand is off the axis, so I check only its tip's distance from the centre. For a bar the tip vertex sits half a width off the axis, so the expected distance is the hypotenuse of reach and half-width, times the scale. The tolerance is 0.75 to allow for each coordinate's single rounding.